When a stretched source is rendered over a solid background in one of the row-interleaving stereo modes (vxlStereoEven, vxlStereoOdd), repeated destination rows come out identical. The even and odd rows should differ. Every blend mode, with and without source alpha, should give the same pixels as the full per-row blend.

In RenderToTVXBitmap, when the source row for y equals the previous one and SolidBackground holds, the loop copies the row above with memcpy instead of blending again. That is only valid if the blend result depends on nothing but the source pixel and the destination pixel. The stereo modes also look at the destination row index (the blend functions take y). So a source row stretched over several destination rows gets its first row's interleave pattern copied into the rows below it, which breaks the stereo alternation.

I'll put a constexpr predicate, BlendDependsOnRow, in the header next to BlendRowFunction, so the knowledge of which modes read y lives beside the blend code and not inside the render loop. I'll also compute the repeat condition once, before the loop. The opaque-and-normal case stays as it is, since a normal blend ignores y. The tests should check every mode at alpha 255 and 128 against the non-solid path, and check that a white 1×1 stretched over a black 1×4 column alternates correctly for each stereo mode.